When an axis is zeroed from the jog window, either by the X/Z zero in the Rx720 jog or by the X and Z keys in keyboard jog, a stopped run's coordinate frame becomes invalid. Continue still offers to resume it as though nothing happened. Zeroing should give up the stopped run and record why, so that Continue can tell the user. Ordinary jog keys should keep it, because Continue finds the tool where it was moved.

Today frmMain::jogParts builds Rx720Jog::Records from the settings, machine, link, tools, interpreter and operation guard, and the KeyboardJog records from the settings and machine. Neither gets any handle on s.Run. Rx720Jog::zeroAxis and KeyboardJog::KeyDown therefore just call ZeroAxisCounter and leave any stopped run held, even though its frame is now gone. Homing already drops the stopped run through run.dropStopped with a reason string. I can do the same from the jog paths. For that I give both Records an optional RunState pointer that defaults to null, so callers and test rigs that have no run keep working, and here I pass &s.Run to both.

In KeyboardJog only X and Z should drop the run. Other jog keys must leave it held. A test should check, for the X, Z and another key, the held flag, the dropped message ("The X/Z position has been zeroed in the jog window"), and that droppedRunAgainLine carries over the stopped line. Other callers that build these Records probably need a look to decide whether they should pass a run too.